The library builds a distance tree from an aligned set of DNA sequences, but it gives no measure of how well the alignment supports each branch. Users want a standard nonparametric bootstrap. The sites should be resampled many times and a tree built from each replicate. Each internal branch of the main tree should then be marked with the percentage of replicates that contain its split. The results must be reproducible from a seed on any machine and any thread count, with progress reporting and access to each replicate tree.

Today the library can compute distances from a packed alignment with dna_dist and build a tree from the matrix with build_tree, which consumes the matrix. There is nothing that resamples sites or records how often a split recurs. I need a deterministic column draw. Using std::mt19937 with a standard distribution would make the numbers depend on the standard library, so I am writing a small splitmix64 generator instead. Its state starts from the seed mixed with the replicate index k. That makes replicate k the same no matter the order or thread in which it is produced. Columns are `next() % sites`, so they always fall below `sites`, and a one-site alignment always yields column 0. A test should pin the first values for a fixed seed and size.

The loop builds one resampled alignment per replicate, computes its distance matrix and rebuilds the tree. It feeds that tree to split_support, which is built from the full tree and compares splits by label, so the replicate's leaf numbering does not matter. The user's distance progress callback is cleared for each replicate, because the bootstrap reports its own done/total count instead. Zero replicates is a range_error. The header needs bootstrap_options and the declarations. Tests should check that support falls in 0 to 100, that the callback counts are right, and that output is identical with one thread and with three.